Some replica trajectories count an integer alongside their time, such as a number of events, but the lane runner that drives many replicas at once only records each replica's value and, optionally, whether it escaped. So the per-replica integer is lost, and observables built on such trajectories cannot return it as a column next to the values and escape flags. The runner should be able to hand back each replica's count when the trajectory has one and the caller asks for it. Trajectories without a count and existing callers should keep working unchanged.

Today run_replicas_in_lanes writes out[j] = time() and, when escaped is non-null, escaped[j] = escaped(). It does this in two places: once when start() ends a trajectory immediately, and once in the lane-unrolled loop when advance() reports an end at slot[L]. The trajectory contract at the top of the file lists only start, advance, time and escaped. There is no route for an integer per replica, yet the sampling layer above now wants a counts column, filled at the same offset as the values.

I will describe the optional member in the header contract as std::uint64_t count() const. I will also add a concept, CountingTrajectory, that detects it by checking that count() is convertible to std::uint64_t. The runner then takes a trailing std::uint64_t* counts = nullptr, so existing callers compile as they are. I considered requiring every trajectory to supply count(), for example returning zero. I rejected that because it forces dummy members onto every existing trajectory. With if constexpr on the concept, non-counting trajectories simply never touch counts, and the runner instantiates for them as before.

To keep the two end points in agreement, I will fold the recording into one local lambda, record(trajectory, j). It writes the value, the flag if requested, and the count if the type counts and the pointer is non-null. Duplicating a third write at both sites would invite drift. The lambda captures out, escaped and counts by reference and takes the trajectory by const reference, so nothing is copied. The edge cases are a trajectory that ends in start() and one that ends mid-advance; both must record the count. There is also the case of a counting trajectory with counts null, which must skip the write.

Callers further up need to pass counts through. That means the kernels' sample() and the column sampler, which offsets counts by the same distance as out from the start of the values. Tests should pin down several things. For a counting trajectory, counts[j] should match the scalar run's count for each replica, including those that end at start. Values and flags should be unchanged with and without counts. A non-counting trajectory should leave a supplied counts buffer untouched.